When the reminder check finds several appointments due at the same time and the agent character cannot be started (for example because the MS Agent server is missing), only the first alarm pops up and the rest are silently lost. The error dialog that appears while the first alarm is being handled lets the minute timer run, and the timer's own work disturbs the reminder check's list of appointments. Every due alarm should still get its popup, however many dialogs appear along the way, because a missed reminder means a missed appointment.

Right now CheckAlarms reuses the window's shared ADODataSet. It closes it, sets a command text selecting today's and yesterday's entries from termine for the current user or 'alle', opens it, and walks the rows with First/Eof/Next. For each row it decides whether the appointment is due, fills AlarmHtml and AlarmNotes, and goes on to start the character for that alarm. When the character cannot start, that step can show a modal dialog such as "MS Agent nicht installiert!". The dialog runs a message loop, and that loop lets the minute timer fire.

The timer's handler, CheckUserRefresh, looks for page requests through that same ADODataSet. So while CheckAlarms is still inside its loop, the data set under it gets closed, given a new command text and reopened. When the dialog closes and the loop calls Next, it is no longer on the reminder query at all. The remaining due rows are skipped or read from the wrong result. That is why only one of two simultaneous alarms appears.

I could stop the timer for the length of the check, or save a bookmark and re-run the query afterwards. But pausing the timer ties CheckAlarms to knowing which other handlers touch the data set, and any future caller that reaches a message loop would reopen the same problem. Re-running and repositioning is fragile when rows are added meanwhile. The cleaner fix is for CheckAlarms to own its query. I'll create a TADODataSet on ADOConnection1, held in a std::unique_ptr and set to ltReadOnly since it only reads, and run the same SQL through it. The unique_ptr frees the query on every way out, including the early return after "Fehler -- Datenmenge geschlossen!". The shared ADODataSet is then left alone by the reminder check and no longer needs closing there. The loop body keeps its per-field try/catch blocks unchanged, just reading from the local query.

Edge cases: the minute timer can still fire during the dialog, but it now only affects its own data set. Re-entrance into CheckAlarms itself from that loop would create a second independent query, which is probably fine, but it still needs a look. The query shares ADOConnection1, so the connection string set on the form still applies.

The test should reproduce the scenario exactly. Put two appointments for the same user at the current minute into a fresh database, and make the agent server unavailable. Have the dialog answerer call CheckUserRefresh before pressing Ok, then run CheckAlarms. It should then wait until two ShowAlarm popups are open, and expect the missing-agent message four times: once per alarm from the check and once per alarm from its popup.